The mail library's calls take everything as joined text. Servers are "host TAB port", recipients are TAB-separated with "cc"/"bcc"/">reply-to:" markers, and the sender carries "user:password TAB mechanism". A password starting with "a " means APOP, and deletion is "DELE n" by position in the last collection. A header value or password with a tab or a leading "a " is therefore misread, and a message can be deleted wrongly if the mailbox changed in between. I want typed inputs throughout, deletion of the message that was actually stored, and SendMail to report recipients the server refused while it accepted the others.

Today the header declares three free functions, RcvMail, ReadMail and SendMail, plus a MailLibrary interface that mirrors them and a systemMailLibrary() accessor. Every argument is a QString with its own small grammar. The server is "host" or "host TAB port". RcvMail reads a password prefixed "a " as a request for APOP, and its command is either "SAVEALL" or "DELE " plus a 1-based position in the list the last SAVEALL returned. Its folder may end in ">". SendMail's recipients interleave To addresses with "cc", "bcc" and ">reply-to: " markers. The sender is address TAB user ":" password TAB mechanism, and attachments are TAB-joined. The send code carries parseSender, which splits credentials at the first colon only, and parseRecipients.

The root problem is that values which come from mail or from users get flattened into a text and parsed back out. A reply-to or address holding a tab turns into an extra recipient or a marker. A real password that begins with "a " silently switches on APOP. Deleting by position is fragile: if another client adds or removes messages between SAVEALL and DELE, position n points at a different message. SendMail also returns a single QString, so when the server refuses some recipients and takes the mail for others, the caller cannot learn which ones were refused.

I will replace the joined texts with structs rather than tighten the parsers. Escaping rules would only move the ambiguity somewhere else. PopAccount holds a ServerAddress, user, password and an apop flag. SmtpServer holds a ServerAddress and an optional SmtpLogin, whose method is an enum with three values: Plain, Login and CramMd5. Using an enum removes the "unsupported mechanism" error path, and methodOption maps each value to its AUTH= option. OutgoingMail carries from, to, cc, bcc, replyTo, subject, body and attachments, with to, cc, bcc and attachments as lists. Addresses may include display names, and envelopeAddress keeps using addressSpec for the bare address. SendMail will return a SendResult with an error text, which still starts with the reply code when there is one, plus a refused list. accepted() is true when error is empty.

Deletion becomes its own call, DeleteMail(account, messageFile). RcvMail will name each stored file from its UIDL, so deletion can find the message on the server by UIDL wherever it now stands. A message that stays on the server also keeps the same file across collections. ReadMail loses its field list, because the set of fields it answers is documented as fixed. I will make the interface the only entry point: a final SystemMailLibrary class implements it, and the free functions go away. Removing systemMailLibrary() means the engine and any program that supplied its own definition need a look, so they construct or receive a MailLibrary instead.

Edge cases matter here. An invalid ServerAddress must still give the "SMTPサーバーの指定が正しくありません" text, using display() because no raw string exists any more. A from with an empty addressSpec must still give "送信者のアドレスがありません". With no recipients at all, sending should probably still fail early. Passwords containing colons must pass through untouched, since nothing splits them now. The port rules stay as documented: 995 and 465 mean implicit TLS, and any other port uses STARTTLS when offered. The Pop3Session constructor now takes the account directly.

Tests should pin down several behaviours. The Japanese round trip with the "pa:ss:word" login must still arrive with authUser "colon". Headers, cc, bcc and a reply-to with a display name must come out right, with bcc kept out of the headers. A partially refused send must be accepted() and list each refused address with the server's reply. DeleteMail must remove the intended message after the mailbox has changed since collection. Re-collecting must keep the file names of messages that remained on the server.